Startup runs a long inline sequence: finish a cut-short restore, open the books, start the day's first backup and wait for its snapshot, upgrade the schema, set up printing. The order matters. The backup snapshot has to be fixed before anything of the day is written, and that includes the schema upgrade. Today this ordering sits loose in the entry point and is easy to break. I want it kept together as one unit with the reason for the order written down. Startup behaviour should stay exactly as it is.

Right now `TalloxMain` does each step in place. It calls `Backup::FinishPendingRestore`, builds an `AppContext` and returns 1 if `OpenBooksOrSay` fails. If `Backup::DueToday()` holds, it starts a `BackupTask` and waits for its snapshot. Then it runs `UpgradeSchema`, showing any error, and attaches a `PrintComponent` titled with `AppTitle()`. The comments only say the snapshot comes before "anything of the day is stored". They don't say that the schema upgrade counts as such a write, which is why the upgrade has to come after the wait.

I'll move this sequence into a helper in the anonymous namespace that returns the ready context, or null if the books won't open. The caller keeps returning 1 on null. The `BackupTask` can't live inside the helper, because the backup keeps running beside the window. So it stays a local in `TalloxMain` and is passed in by pointer. I'd rather do that than have the helper return the task too, because its lifetime clearly belongs to the window's scope.

One real difference is that `daily` is now constructed before the books are opened, so it also exists on the failure path, where it is never started. I need to check that destroying a `BackupTask` that was never started is harmless. The order of the steps themselves does not change. A test should pin down three things: the pending restore is finished before the books open; when a backup is due, its snapshot is taken before `UpgradeSchema` writes anything; and a failed open exits with 1 without starting a backup.